The member of `SpecResult` that holds the parsed source description is named `spec`. Tests and callers also tend to name the whole result `spec`, so the code ends up reading `spec.spec`. `DataSourceChoice` has the same vague member name. This makes it hard to tell the whole parse result apart from the source description inside it. The member should get a name that says what it holds, and every user should be updated to match. Behaviour must stay exactly the same, including the PostgreSQL, ODBC and file-source tests.

Today `ParseDataArgument`, `DataFileSpec` and `SpecFromBinding` all return a `SpecResult`. That result carries an optional `spec` member next to an `error` string. In the PostgreSQL tests the whole result is stored in a local that is also called `spec`, so the checks read `ASSERT_TRUE(spec.spec)` and `s.open(*spec.spec)`. `RestoreDataSource` and the sample-building code use the same pattern. `DataSourceChoice` also has a `spec` field, which `ApplyDataSource` passes to `DatabaseSource::open` and to `StoredConnectionString`. Because the result and the thing inside it share a name, a reader cannot tell which one is meant.

I will rename the member to `sourceSpec` in both `SpecResult` and `DataSourceChoice`. The locals that hold a whole result become `parsed`, so the code reads `parsed.sourceSpec`. I considered renaming only the locals, but that only moves the problem: the next caller would write `result.spec` and it would be just as vague. Renaming the field fixes it at the source. The one place where a bare `SourceSpec` local was named `spec`, in the stdin test, becomes `sourceSpec` so the naming stays consistent. I will keep `SourceSpec` as the type name, and every function name stays as it is.

This is a pure rename. The compiler should catch every use I miss, since any leftover `.spec` on these types will fail to build. Besides this test file, the ODBC tests, the file-source tests, the binding tests, the binding code and the sample generator all need the same edit. I should still search for any other users of these structs before I finish. No new test is needed. The existing tests for refused connections, unknown ODBC names, override binding and stepping through every record already cover the behaviour, and they should pass unchanged once everything compiles.